The inotify folder-watch test is the only part of this file that needs gmock. It uses gmock for just two checks that a wait came back with no events. The test should need only gtest, so it builds and links against plain gtest without pulling in the mocking library. It must still check, as plainly as before, that those waits return nothing.

Right now the test includes gmock and brings in `::testing::IsEmpty` for two assertions. One is in `EachChangeIsToldAsWhatItMeans`, which checks that `watch->Wait(0)` yields nothing before any change is made. The other is in `AWakeFromAnotherThreadEndsTheWait`, which checks that `watch->Wait(-1)` returns empty after another thread calls `Wake()`. Nothing else in the file uses a gmock matcher, so the matcher library is a dependency carried for two lines. I'll drop the include and the using-declaration and write both checks as `EXPECT_TRUE(watch->Wait(...).empty())`.

The cost is the failure message. `IsEmpty` prints the unexpected contents, while the plain form only reports false. I accept that here, because the `EventsUntil` helper already covers the event-checking paths in detail. I could write a small printing helper instead, but that adds code for little gain. The meaning of both tests stays the same, including the "returns, with nothing" comment on the wake case.

The build target for this test probably still links gmock, so the build file needs a look to switch it to plain gtest. I also have to make sure no other gmock use remains in the file. Otherwise it will stop compiling.